The SSH server refuses every subsystem request, so SFTP clients cannot connect at all. Requests for the "sftp" subsystem should get a working file-transfer channel. If the application rewrites a subsystem request into a command, that command should run in an ordinary session. scp can stay refused for now.

Right now StartService handles kServiceSubsystem and kServiceScp in the same branch. It sends SendChannelFailure when the client asked for a reply and then returns, so no subsystem ever gets a channel. The SFTP channel class exists now, so I split the subsystem case off. When c->command is "sftp", I replace the channel with a CSSH2ChannelSftp. Any other command means the application turned the subsystem into a command, so I build a CSSH2ChannelSession. I also set session from it, the same way the session path does, so the later session handling still applies. scp keeps the refusal, and its comment now says only scp lacks a class.

The match on "sftp" is exact, so any other subsystem name falls to the session path. That is probably right only if the application has already rewritten the command. I still need to check what happens for an unknown subsystem the application left alone. The test server gains a --home option, which sets the user's home directory on a successful login. That lets a test give SFTP a known root. A test should open an sftp subsystem and list or transfer a file under that directory. A second test should confirm that scp still gets a channel failure.